When Up, Down, Page Up or Page Down is held in the calendar window, we cannot tell from outside how the program handles the hold. We do not know how many key-downs it takes, how many steps the view moves before and after the release arrives, or how long the last step runs after the key comes up. The end-to-end stepping tests need these facts recorded from inside the program. Only then can they check that a held key's waiting repeats no longer pile up as overshoot after the key is let go.

The probes header already declares two WH_GETMESSAGE hooks that the watcher sets in the program's thread from probes.dll. AnswerSoakHook answers a mark request, and RecordReleaseHook leaves the month label on view at the first release over Month Up as a global atom under ReleaseProperty. The message loop and the hold pump will now fold waiting key repeats before translating shortcuts. The mouse hook cannot tell whether that folding keeps the view from running on after a key is released. So I am adding a third hook, RecordKeyHoldHook, and a property name, KeyHoldProperty, for step_watch's new "keys" mode. That mode polls the property and prints each new atom's text.

I want the record to be one atom per hold, written when the hold is over, because the watcher only compares atom values and reads names up to its RecordSize buffer. The line carries the hold number N, the key, the count of key-downs D taken, steps H before the release entered the queue, and steps A after. It also gives the repeat time R and the timings L and U of the last step, measured from the release's arrival and from its own time stamp. The header comment defines each field exactly, so the hook writes it and any reader parses it the same way. Only the four stepping keys count. A hold runs from press to the moment the program takes the release. Keeping the atom short enough to fit is part of the hook's job.